In a multi-select DB grid, the selected rows are remembered by record number. When rows are inserted or deleted, or an insert is dropped, the selection slides onto the wrong rows. A deleted row can also leave a stale entry behind, and the count is then wrong. The selection should follow the rows the user actually chose. A row that goes away should leave the selection. Reopening the dataset, for example by re-running the query, re-sorting or refreshing, should not carry old selections onto new rows.

Right now TBookmarkList keeps a std::set<int> of RecNo values. Count is the size of that set, Rows returns the set as it is, and CurrentRowSelected compares the set against dataset->RecNo(). A record number is only a position. Deleting row 1 turns the row that was 3 into row 2, so the selection moves with the position and not with the row. An insert ahead of a selected row shifts it the other way. The grid's link only invalidates on DataSetChanged, so nothing ever prunes the set.

I want to key the selection on the dataset's TBookmark instead. A bookmark is the opening counter plus the record index, and it has BookmarkValid, which rejects deleted and discarded records and any bookmark from an earlier opening. Then a reopen drops stale selections by itself. Count counts only the valid bookmarks. Rows walks the fetched records 1..FetchedCount, maps each one through RecordBookmark, and stops once it has found as many as the set holds. A row being inserted has an empty bookmark, so it cannot be selected. I am adding a Refresh that erases invalid bookmarks. I call it from TGridLink::DataSetChanged, and TBookmarkList becomes a friend of TCustomDBGrid. Refresh also handles a missing dataset by erasing everything.

The test should select two rows, then run a set of changes: inserts, deletes, edits and discarded inserts. After each one it should check three things: the names that Rows returns, Count, and a First/Next walk using CurrentRowSelected. All three should agree on the expected rows.